The files tests for the Goalrun main window have fallen behind the game. The ロード menu now has a games-list entry, ゲーム一覧(&G)..., between the separator and the three autosave entries, and the tests don't expect it. The save test also checks a fixed slot-file size that breaks whenever the save format grows, for example when sections are added. Bring these tests up to date so they check real behaviour instead of a stale byte count.

SlotMenusShowEmptySlotsThenTheSavedFile builds the expected MILoad captions as ten "<n><empty>" slot lines followed by a blank separator and 自動保存1–3. The place-keeping code now inserts the games action after that separator and before the autosave entries, so the separator stays the blank caption and ゲーム一覧(&G)... goes right after it. I'm assuming the caption is set by the usual wording pass, since the action is created with an empty string. That needs a check against the wording table. MISave keeps its ten empty slots.

SaveToSlotCreatesFolderThenAsksBeforeOverwriting compares the written slot's size to 5122. The records tests now count seven sections instead of five, adding the image's check and the game, so the file is longer and any fixed number will go stale again. I don't want to swap in a new constant. Instead I'll serialise rig.Game into a TZnWriteStream with SaveToStream and compare the file size to that stream's byte count. That needs ZnStream.h included. This pins down the real property: a slot save writes exactly the game's current save image, no more and no less, and it stays true as sections are added. One thing to check is that saving to the slot doesn't itself change state that SaveToStream would serialise differently afterwards, such as a modified flag or a game id. Otherwise the two sizes could differ.